The plot colours live in one long flat list of loosely prefixed constants such as kCarpetCurve, kTalbotShifted, kCarpetLabel, kCarpetFrame and kRecorderBackground. The list is hard to navigate. Names overlap across roles: is kCarpetWall a marker or a recorder colour? Related colours are not visibly grouped. The palette should be organised by role (recorder chrome, curves, axes, markers, maps, overlays) so each colour is addressed through its group. Every plot widget and the pixel-colour tests need to use the grouped names. Nothing should change visually.

Today the Talbot plot widget pulls each colour from a separate flat constant. There are three for the quarter, half and whole markers (kTalbotQuarter, kTalbotHalf, kTalbotWhole), plus kTalbotShifted, kCarpetCurve, kCarpetFrame and kCarpetLabel. Each one is wrapped in QColor at the call site and passed to plotPen or to the label helpers, except in the legend entries, which take the raw value. The revival and billiard widgets do the same with kCarpetFidelity, kCarpetTimeMarker, kCurveTimeMarker, kCarpetWall, kBilliardShell and kBilliardScatterer. The tests read kRecorderBackground and others directly. The names mix a subject prefix with a role, so "carpet" covers a frame, a label, a curve and a wall even though these play different roles.

The palette is moving to grouped aggregates with one object per role. kRecorder holds background, carpetFrame and label. kCurves holds carpet and carpetFidelity. kAxes holds the time-marker colours. kMarkers holds wall. kMaps holds talbotWhole, talbotHalf, talbotQuarter, talbotShifted and billiardShell. kOverlays holds billiardScatterer. I could keep the flat names as aliases of the grouped fields, but that leaves two spellings for every colour, and call sites would drift. A clean rename across all users is clearer. The grouped fields keep the same raw value type as before, so QColor(...), QColor::fromRgba(...) and the LegendItem initialisers keep compiling unchanged. The legend entries take the raw value, not a QColor, so the fields have to stay plain values and not QColor objects.

In this widget the rename affects several places. The marker pen selector keeps the same k % 4 and k % 2 rules, widths and dash style. The inner quarter lines take their pen from kRecorder.carpetFrame. The two correlation curves use kCurves.carpet and kMaps.talbotShifted. The value, axis-end and time-axis labels use kRecorder.label. The two legend entries use the same curve colours, so the legend still matches what is drawn. No geometry, width or text changes.

Beyond this file, the revival and billiard widgets need the same rename. So does the carpet test, including kBackdrop, the fidelity end-point check, the revival marker line detection, the Talbot fraction-colour loop and the correlation end checks. The header that defines the palette must declare the groups with exactly these field names. Any other users of the old flat constants probably exist elsewhere in the project. I need to search for them, because leaving one behind fails the build rather than failing silently.

The existing pixel tests are the right guard. They sample the rendered image for each colour: whole, half and odd-quarter markers at their expected quarter indices, cyan and magenta curve ends at the last sample, and fidelity and time markers in the revival plot. If they pass unchanged apart from the names, the grouping has preserved every value. It is worth confirming that no two of the newly grouped fields accidentally share a value that used to differ. The line-centre detection depends on distinct colours.